When two windows share one settings folder, saving the session can leave it mixed. session.cfg names each tab's list by position, yet today each file is checked and written on its own. One window can write session.cfg and some tab files while keeping another window's newer file for a third tab. A window can also start reading while another is halfway through saving. A tab file that another program holds open can block a save outright or make lists land in the wrong tabs. A save should write the whole session or none of it.

Today SaveSessionTo checks only session.cfg against what this window last read or wrote. It then moves unread tab files down with MoveUnreadTabFiles. Each tab file goes through WriteSessionFile, which skips any file another window has touched, and session.cfg is written last the same way. Because session.cfg lists tabs by position, skipping only the changed files produces a cfg from one window paired with tab files from another. The existing two-window test expects exactly that mix in its "changed one tab" case. Nothing stops two windows from interleaving their checks and writes, and nothing stops a load from reading a half-written set.

I will treat the session as one unit. SessionUnchanged checks session.cfg, every file this window has recorded, and every tab file now in the folder, so that a file another window added also counts. To list the folder I need TabFilesIn. It accepts only "session_pl", one to nine digits and ".m3u", ignoring letter case, and gives each match back under TabFileName, so the keys agree with the recorded map. The name must be at least 15 characters: ten for the prefix, one digit, four for the extension. The folder check moves out of Unchanged and into the caller, which keeps the rule that nothing is known of a folder the session was not read from. Unchanged also gets gentler: when a hashed file cannot be read because a program holds it without read sharing, its stamp decides.

A named lock, keyed by the folder upper-cased because paths ignore case, serialises saves and also covers loading. A save that cannot take the lock within lockWaitMs writes nothing, so the other window's session stays whole. A load waits and then reads anyway, since the save check catches any conflict later. The writing itself goes through an all-or-none batch in the file I/O code, with staged temporaries plus renames for the moved unread files. That code has to exist alongside this, and it needs its own test that nothing is replaced and no temporary is left when one file fails. SaveSessionTo gains the wait parameter, so its callers need a look.

Previously the save aborted whenever an unread tab's file could not be moved. Instead I plan a SavedLayout. If either end of a move cannot be replaced, the tab keeps its old slot, and the slots between the tab before it and it are saved as empty unnamed tabs with index -1. No list is lost and the order holds, at the cost of blank tabs at the next start. A move upward is still refused, since deleting tabs never asks for one. ValuesOf builds the values from the slots and maps currentPlaylist to its slot. CollectSessionValues becomes the identity layout, so the loaded-text comparison is unchanged. KeepTabFile now works by slot and also keeps a slot an unread file moves into.

To let a file held open by another program stop the save only when its list changed, staging skips any file whose recorded hash already equals the new bytes. The exception is a file that is the source or target of a move. After a successful commit I carry the recorded entries across the moves, update unreadFile for the moved tabs, and record a stamp and hash for each file written, so the next save from this window recognises them.

The tests should pin these cases. The two-window test's "other changed one tab" case now expects the folder to be byte-for-byte what the other window left. A save that goes ahead expects the whole session. An unchanged window must change nothing. A stale tab file from an earlier run must still be overwritten when the window is alone.